When a start-up step fails, the splash sends the user to the offline dialog. When the update installer download fails, the failure is handled too. In both cases nothing says what the error was. Support has nothing to go on. Each of these failures should leave a readable warning with the error text.

In SplashBloc::on(GetStartupData), a catch-all block sets `failed = true` so that any error ends in the offline dialog. The exception itself is dropped without a trace. SplashBloc::on(StartAppUpdateDownload) stores the exception in `failure` for the code that follows, and that path logs nothing either. So the cause of a failed start or a failed download is lost.

I want to log at the point where the exception is caught, through the `lcSplash` category, at warning level so the line shows without debug rules. The bootstrap code already turns an exception_ptr into text with `errorText`, so I include "utils/error_text.h" and reuse it. In the first handler I pass `std::current_exception()`. In the second I pass the stored `failure`. I use `noquote()` so messages print without quote marks. The rest of the control flow stays the same. I still need to check that `lcSplash` is declared for this file. A test should force a step to throw and a download to fail, then check that the dialog appears, `failure` is still set, and a warning with the error text is emitted.